The steel grade test for the core row checks only a handful of item and unit combinations, and only the yield and bolted stresses. Several grades are never checked in one of the two unit systems, for example SN490 in kN-mm, SM570 in tonf-mm and A36 in kN-mm. Ry, Omega_h and Beta are never checked, and neither are the factor texts the adjust edits show. A wrong factor, or a value left over from the previous grade, would go unnoticed. The test should cover every core grade in both unit systems and every value the grade sets.

Today the test walks a table of seven cases. Each case sets an item index on ComboBox_Mat and a text on ComboBox_Units, then calls SetCoreSteelGrade. It compares CoreGrade's Name, Fy, BoltedFy and BoltedFu with the expected values. The table is patchy. Item 0 appears in both systems and item 4 appears in kN-mm and in "anything else". Items 1, 2 and 3 each appear in only one system. Nothing looks at CoreGrade.Ry, OmegaH or Beta, and nothing looks at what the adjust edits display after the call.

I want the table to be one row per grade, not one row per grade-and-unit pair. The stresses differ by unit system, so each row carries a tonf triple and a kN triple. The factors do not depend on units, so each row carries them once. That way the loop can run every row under each of "kN-mm", "tonf-mm" and "anything else". The third text pins down that any unit text other than "kN-mm" falls back to the tonf column, which the old table touched for item 4 only. Choosing the triple with a string comparison against "kN-mm" matches that rule directly.

The second concern is stale state. If SetCoreSteelGrade assigned only some fields, the test could pass by accident whenever the previous row happened to share the value. So before each case I first select a grade whose factors differ and run SetCoreSteelGrade on it. Rows with Ry 1.1 are preceded by item 0 (Ry 1.3, Omega_h 1.5). Every other row is preceded by item 4 (Ry 1.1, Omega_h 1.3). Beta is 1.15 in every row, so it cannot be made to differ; that is why the comment says "every factor it can". The preparatory run uses whatever unit text is left from before, which does not matter because only the second run is checked.

I also want to check the item index against the combobox text with ASSERT_EQ on the label. Each row then really is the grade it claims to be. If the order of the items ever changes, the test stops with a clear message instead of producing a wall of wrong numbers. The SCOPED_TRACE uses the label and the unit text, which reads better than an index.

The edit texts come from FactorTexts(), compared with a vector of three strings: "1.3", "1.5", "1.15" and so on. I still need to look at whether the fixture already provides that helper. If not, I need a small one that reads the Ry, Omega_h and Beta edits in that order. Its texts are written out by hand rather than formatted from the floats, so the display format is pinned too.

The expected values stay as exact float literals compared with EXPECT_EQ, such as 0.03312946 and 0.04994903 for SN490 in tonf. These are the values the code yields, and exact comparison catches a changed conversion or rounding. The first row keeps its own rounded values in both systems (0.024 and 0.235), and the comment says so. This replaces the old test outright under the name EveryCoreRowInBothUnitSystems. The table needs std::vector and std::string, which the file probably already includes, but I should confirm.